The safe-file write runs a caller's hook just before it renames the temporary file over the target. Today that hook cannot tell which temporary file is about to replace the target, and it has no way to stop the replacement. A caller that must store something tied to the new file beforehand needs both. If that step fails, the write should fail cleanly with the caller's reason, leaving the old file untouched.

Right now `MkSafeFile::write` calls `beforeReplace()` with no arguments and ignores what happens inside it. It then waits on `readBack` and renames the temporary. A hook that needs the temporary's path has to guess it. A hook whose own work fails can only log, and the rename goes ahead anyway. The job file now takes a capture of the value journal around saving, so the hook is probably where that journal gets recorded against the new file. If that recording can't be done, the save should not land.

I could change `beforeReplace` to take the path and return a bool. That would touch every caller of the hook. Instead I keep two `thread_local` strings: one holding the temporary during the hook, and one holding any refusal. A static `replacement()` and `refuseReplacement(reason)` give the hook access to them, and an empty reason becomes "refused". Because the state is per-thread, writes on other threads don't see each other's state. On refusal I drop the `readBack` future before removing the temporary, then return `fail()` with the reason.

A test should pin down several things. A refusing hook leaves the target unchanged and no temporary behind, and the error carries the given reason. Outside a hook, `replacement()` is empty.